Every restore leaves behind a safety archive of the data as it was just before it, and these archives pile up in the backup folder without limit. Each one holds a full copy of customer records, so they take up space and keep personal data around long after it is useful. The wanted outcome is that only the safety archives from the most recent few restores are kept and older ones are cleared away. The backup folder should also be readable by the owner only.

Right now `BackupService::restore` waits for the daily backup, creates the backup folder with a plain `QDir().mkpath`, writes a safety archive, and reads it back from disk to decode the previous data. Only then does `replaceData` swap in the restored contents. Nothing ever deletes an earlier safety archive, so every restore adds one more full snapshot. The folder is also created with default permissions, which is wrong for files holding buyers' names.

My plan is to create the folder through `OwnerOnly::makeFolder` and record each safety archive in an `ArchiveIndex` over the backup folder. Each entry stores the file name, the SHA-256 of the bytes as read back, and the data fingerprint. I hash the bytes I read back rather than the bytes I encoded, because that is what actually sits on disk. Once `replaceData` has succeeded, I prune the before-restore kind down to five. I name the current safety archive as one to keep, so the archive that can undo this restore is never removed. Pruning happens only after the replace, so a failed restore never loses older ways back. If the add throws a `Failure`, it becomes `safetyNotWritten`, the same as a failed write. Deleting by matching names in the folder would be simpler, but it could remove files the program did not write. The index lets pruning touch only archives it knows about, probably checking the hash first.

Tests should pin down that after six restores only the newest five safety archives remain. The newest one must survive even when its timestamp ties or sorts oddly. A failing replace must prune nothing, and the folder must be created owner-only. I still need to check how `ArchiveIndex` orders entries and deals with missing files.